When a project file has no "maskCount" and its mask slots (such as "mask0") hold values that are not objects, the open says nothing. Those values are dropped without a word, and the user never learns that the count is missing. The open should report the missing mask count in this case as well, naming the count that ends up being used (0 here).

ReadMasks walks the indices below kMaximumProjectMasks and looks up "mask" plus each index. It keeps only the members that are objects, and from those it builds data.masks. When "maskCount" is absent, maskCountMissing is set only if some masks were read or some lie past the most the reader takes. A file like one with "mask0": 5 therefore reads as if it held no masks at all. The 5 is thrown away and no line is given. I want a non-object in a mask's place to count as evidence that masks were meant, so the missing count gets named.

The loop already fetches each member, so I note there whether any member is present but not an object, and I add that to the maskCountMissing condition. The non-object values are still not read as masks, so the count used stays as before. Keys such as "mask" or "maskX" are never looked up, so they stay silent. The field's comment in ProjectFileData should say that values in mask places count too. The test should pin both outcomes: "mask0": 5 beside an empty "mask" gives the line with "so 0 is used", and stray "mask"/"maskX" keys give no line.